When a project's story ranking has genre flags beyond the five real genres, for example 1, 0, 0, 0, 0, 1, 1, the world map's ranking window (opened with button 3) still acts as if the genre key could switch genres. Only one genre is actually ranked. The genre-key hint under the last place should appear only when the key really changes the genre, meaning two or more of the five genres are ranked. Pressing the key should make its sound only in that case too. Otherwise the player sees a hint and hears a key that do nothing.

Rankings have five genres, but a project's RankSettings entry can hold a longer Genres list. Counting and the genre-switch decision probably still look at every flag. With 1, 0, 0, 0, 0, 1, 1 the trailing ones are treated as genres. The window then draws the hint (text 24) under the twentieth place, and pressing V plays sound 6 even though the key has no genre to step to. The root cause is in the system rules, not in the drawing. CountRankGenres, RankGenreSwitches and RankGenreEnabled must ignore flags past the fifth, so that every caller agrees. Patching the window or the input handler alone would leave the other uses out of step.

I add a scene-level test to the menu scenes suite beside the unit tests. The unit tests pin the rules and the window's drawing in isolation. This test pins what a player actually sees and hears on the world map. It rewrites System.dat with story ranking enabled and a chosen Genres list, then starts a new story. It presses C at frame 65 to open the ranking, presses V at 75, and dumps frame 80. It checks that the window opened (sound 6 at frame 65) in every run.

There are three cases. A plain single genre {1,0,0,0,0} is the baseline with no hint and no V sound. The beyond-five case {1,0,0,0,0,1,1} must match that baseline: no sound at 75, and the hint row identical to the baseline's. Two genres {1,1,0,0,0} must sound at 75, and its hint row must differ from the baseline. That last check proves the area I compare is really where the hint appears.

The hint row sits under the twentieth place of the window at (367, 64). So I compare a 270-by-16 area at x 368, y 64 + 16 × 21. I assert that each dumped frame is non-empty before comparing, so a missing dump fails clearly rather than comparing empty images.